The tool can read, save, show and restore one printer's backup, but there is no way to tell what differs between two backups, or between a backup and the printer as it is now. On a bench with several printers attached, each one has to be picked by hand with --printer. A restore --dry-run only says that the checks passed, not what would change. I want a `vantrel diff` command (two files, or one file against the printer), an `--all` flag on info, backup and diff that covers every attached printer, and a dry run that shows the difference. The help text, examples and exit statuses should describe all of this.

Today `RunVantrel` registers list, info, backup, restore, show and set. Info has only `--json`. Backup takes one required FILE. The dispatch returns `Show` before it fetches `environment.bus`, and every other command then runs against the bus. The one printer comes from `--printer` or from the default choice. Nothing compares two backups. The restore dry run prints the "Checks passed" line with the byte count and then returns `Done`, so the user never sees which bytes the block would change.

The diff command takes one or two FILE arguments, so I use `expected(1, 2)`, collect them in a `DiffOptions` struct, and give it `--json` and `--all`. When two files are given, no printer is involved. That case goes next to `Show`, before the bus is touched, so a diff of two files works with no USB at all. With one file, or with `--all`, it falls through to `Diff` with the bus. The diff code needs the report tab labels and JSON keys. At present they sit in an anonymous namespace in the report code, so I move `ReportLabels` and `ReportKeys` into the shared header as inline constants. That way show and diff name the reports the same way.

For `--all`, I could add a separate flag variable per subcommand, but only one subcommand is ever parsed. So info and backup can share one `all` bool, and diff keeps its own inside `DiffOptions`. One check covers every case: if either is set and `invocation.printer` is present, the command fails with `BadUsage`, because a single chosen path and "every printer" contradict each other. `backup --json` only makes sense as the array of outcomes from `--all`, so I tie it to the flag with `needs(backupAll)` and let CLI11 reject it otherwise. Plain backup stays as it is. With `--all`, FILE is a folder. Info and backup dispatch to `InfoAll` and `BackupAll`, which go in a new header. Backup writes through `SaveBackup`, which I split out of `Backup` so both paths share one safe write and one error message. The "Saved" line stays in the single-printer path.

There are edge cases in the folder form. Files are named by serial number. A file already in the folder that does not load, or whose system report names another serial, must be left untouched, and that printer's outcome is a file error. Otherwise one printer could overwrite another printer's backup. `diff --all` reads either one backup or a folder named the same way. For the exit status, diff returns 1 when the two sides differ, so scripts can test for it. `--all` returns the worst of the per-printer statuses. The help text and the examples have to say this.

For the dry run, I pad or cut the file's block to `printerLength` with zeros, as the real send does. I compare it against the printer's current `GhostData` up to the smaller of `printerLength` and its size, and I pass that to the diff writer. The help text for `--dry-run` changes to match.

Tests should check the following. Diff with two files runs with no bus. Diff with three files, or with none, is a parse error. `--all` together with `--printer` exits with bad usage. `backup --json` without `--all` is rejected. Diff exits 1 on a difference and 0 on identical files. The dry run's output shows a changed byte, including when the file's block is shorter than the printer's. `backup --all` refuses to replace a file that belongs to another serial.